The command-line tool can only work through one port at a time. The live receiver port is a single shared object built on one global link record, and a probe reply raises one global "receiver found" flag. If two detection runs go on at once, they trample each other's packet state and can take each other's replies. Users want to scan several ports in one invocation, side by side, and get one correct report per port. The whole thing should take about as long as the slowest port, not the sum of all the scans.

Today the real port is an anonymous-namespace class handed out by a function that returns a reference to one function-local static. Every method that touches the link goes to the global `ReceiverLink`, which is defined in the packet link source. That covers `OpenLink`, `Poll`, and `SendProbe` (which calls the free `SendProbe()`, itself hard-wired to `&ReceiverLink`). On the reply side, `OnProbeReply` looks up the one globally bound flag through `BoundReceiverFound()` and sets it to 1. Nothing in this path knows which port a packet arrived on. Two detectors running at once would share one receive buffer and parser state, and one flag.

The fix I want is to give each live port its own link record. I'll make `LiveReceiverPort` a public final class in the header with a `PacketLink ReceiverLink{}` member. The accessor function goes away, and the method bodies move into this file as out-of-line definitions that pass `&ReceiverLink` for the member. The global record goes. `SendProbe` and `SendPortConfig` now take the link explicitly, so this file passes its own. The packet link's reply handler stops reaching for a global and calls `link->ProbeReplied(link->Owner)` when it is set. The "receiver found" binding therefore becomes per link: `BindReceiverFound(&ReceiverLink, flag)` and `BoundReceiverFound(&ReceiverLink)` from the receiver flag header. That is why the include moves from the packet link source into this file. The interface gains `BindReceiverFound` and `BoundReceiverFound`, so the detector can attach its own `ReceiverFound` to the port it runs on.

I considered two shortcuts. One is a thread-local global link. It would tie the link state to whatever thread happens to drive the run rather than to the port, and it hides the coupling. The other is a lock around runs, which would be correct but would serialize the scans, and that defeats the point. Owning the record per port object keeps the ownership explicit: one run at a time per object, and one object per concurrent run. I delete copying, because a copy would duplicate a live link record along with its bound owner pointer, and two objects would then claim one port's state.

There are edge cases. An unbound flag must stay harmless: the handler checks `ProbeReplied` for null, and the interface comment says nullptr means none. Replies with the wrong length are still ignored before the callback, as before. Anywhere that called the old accessor function now has to construct a port per run and keep it alive for the whole run. I still need to look at the CLI's multi-port driver and the detector's setup to confirm that each run binds its flag before polling and unbinds it, or outlives it, afterwards.

Other pieces have to move with this. Every fake `ReceiverPort` in the tests must implement the two new pure virtuals. It probably only needs to store a pointer, but I'll check how each fake delivers a simulated probe reply, since it must now set the bound flag itself. The interface header now includes the packet link header because the class holds a `PacketLink` by value. The comments on `Poll` and at the top of the file should say that each object works on its own link.

For tests, the new CLI test runs receivers on pseudo-terminals, several at once, with mixed outcomes: found, silent, missing, and hung up mid-scan. It should pin down that each port gets exactly one report and that a reply on one port never marks another as found. It should also check that the exit status is the largest of the runs, and that the test takes roughly one silent scan's time, because the runs really go in parallel.